The test and benchmark sources don't follow the project's formatting style. Some lines run past the column limit, some blocks use four-space indentation with braces on their own lines, and some switch cases are crammed onto single lines. I'd like them reformatted consistently so that diffs stay clean and a formatter check passes, without any change in behaviour.

In this test file, the signature of the ExpectTable template splits its parameters oddly: the rows vector and lower sit on the first line and upper is on the next. The WaveFileFormat test also calls ExpectTable<F> with all three table rows and the bounds on one very long line. Nothing here is wrong in behaviour. The lines are simply longer than the width the rest of the reformatted sources now keep to, which is probably around 100 columns. The sibling files are getting the same treatment: two-space indentation, attached braces, one statement per case, and wrapped long calls.

I'll re-wrap only. In the signature, lower and upper go together on the continuation line. In the call, the braced table goes on its own indented line and the bounds 0 and 2 on the next. I'm not rewriting any tests or bounds, so the ExpectRangeError calls stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter should then produce no further edits.